Anything built from the configuration a ConfigSession shows can go stale without notice. That happens when a step is made, on Undo or Redo, or when another document begins. Today only a change of document can be detected. Callers need a cheap way to tell that any such change has happened, so they know when to rebuild.

Right now ConfigSession has only documentGeneration(), which counts beginDocument() calls. A step, an undo, a redo or an adopted upload leaves it unchanged. A cache keyed on it would keep serving derived data for a configuration that has since moved. Listeners do hear about committed changes through notify(), but a listener gets called back and does not get a value it can compare later. So I want a second counter, changes_, exposed through changeCount(). I don't want to widen the meaning of generation_, because callers rely on it meaning "another document".

The increments belong where changes already funnel. I'll bump in notify(), which every change that gets told to listeners passes through, and in beginDocument(). An undo or redo with nothing on its stack should probably not reach notify(), so the count stays put. I still need to check that undo(), redo() and adoptUpload() really do call notify() on success. The test should walk through an edit, undo, redo, redo with nothing to redo, beginDocument, undo with nothing to undo, and an upload. It should assert the count moves exactly when the configuration changed.